Every message box in the tool shows the same warning icon. A "successfully sent" notice, a field check the operator can fix, and a real failure to write or connect all look alike. Each message should carry its kind, shown with an information, warning or critical icon, so operators can tell at a glance what happened.

Today CQtMessageSink::Show builds every box with QMessageBox::Warning, and CMessageSink::Show and JxShowMessage take only the text. The icon cannot follow the meaning because nothing passes the meaning along. Guessing the kind from the message text would be fragile. The code that raises a message knows what it is reporting, so I'm giving Show a kind argument and letting each caller choose. CFunctionApply also needs a kind, so the TCP/IP presenter can mark its field checks as Warning and its failed document writes as Critical, and the function windows can show that kind when they display the result.

In these unit tests I want to pin down both paths. A refused static check has kind Warning and leaves the document unchanged. A failed write in any function window has kind Critical, and the window keeps its message. The recording sink used by the other tests probably needs to keep the kinds as well, so success notices can be checked as Information.